The app-action name for a menu item ("app." plus the item id) is built in two separate places: once when the menu is laid out and once when keyboard accelerators are installed. If either copy drifts from the other, shortcuts silently stop firing. Everyone should use one shared definition.

Right now `action_name` sits in the anonymous namespace of the menu file and prefixes `kMenuActionPrefix` to an id. The shell file has its own private `action_of` that does the same thing, and `Shell::install_menu` uses it to call `gtk_application_set_accels_for_action`. The two copies are only equal by convention. A later change to one of them, such as a different prefix or some id mangling, would leave accelerators bound to action names the menu never creates.

The simplest fix is to move `action_name` out of the anonymous namespace and declare it in the header next to `kMenuActionPrefix`. The header then needs `<string>`. After that, I delete `action_of` and switch `install_menu` to call `action_name`. I could instead turn the header helper into an inline function, but a plain declaration keeps the definition beside the menu layout that depends on it. A test should check that `action_name("select-all")` returns "app.select-all", and that the accelerators get installed under exactly the names the menubar items use.